The embedded stylesheet and script constants for the HTML pages also carry the page markup around them: the style tags, and the closing of the script's wrapper function. They should hold only plain CSS and JavaScript, with the page builder writing that markup, so that each asset is self-contained and easy to edit or check.

Today the trace page writes the title line and then kTracePageStyle directly, so the constant must carry its own style tags. The script side ends with kTracePageScript followed only by the closing script tag, so the constant also holds the "})();" that closes the wrapper function. The main page handles kMainPageStyle the same way. Having markup inside the asset strings mixes two concerns. It also means a constant cannot be read as a standalone CSS or JS body.

I'll move the four-space-indented "<style>" and "</style>" lines into the page writers around each style constant, and emit "    })();" after the trace script before "</script>". The opening of the wrapper probably needs to move as well, so I still need to look at where the script opening is written. The constants then need their wrappers removed. In the tests, body_of should check the exact ending, and WholePage and MainPage.NoCycles should pin the tag placement and indentation exactly. That way the markup cannot end up written twice or left out.